The typing benchmark reports a "longest stall" for each case, taken from the gaps between 1 ms heartbeat ticks. On a busy machine that number also counts time when other processes hold the CPU, so a slow result can't be told apart from the machine being loaded, and it doesn't say what the window was doing. I want each case to also report the single most expensive event the window's thread handled while typing: its CPU time, its wall time and its event type. The heartbeat figures should stay, labelled more plainly as what they are.

Today main builds a plain QApplication, starts a heartbeat timer at 1 ms, types counts into the dialog on a schedule, and then sorts the recorded gaps to print the longest and the 99th percentile as "longest stall". That gap measures everything between two timer ticks: our own event handling, but also any scheduler preemption. When I chase a slow repaint, such as the ruler's paintSection, which now draws only the positions in sight, I need a figure that belongs to our code alone. I also need the event type, so I can tell whether a paint or something else was the expensive one.

The natural hook is QApplication::notify, since every event on the GUI thread goes through it. I subclass the application and override notify to take wall time from a QElapsedTimer and the thread's own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The CPU clock leaves out time the thread spends descheduled. An event filter on the dialog would miss events sent to other objects, such as the preview, so notify is the better place. I pick the worst event by CPU time rather than by wall time, because on a loaded machine the wall time would mostly pick whichever event happened to be preempted. The wall time of that same event is printed beside it for comparison.

The main edge case is nesting. notify re-enters for events sent synchronously from inside a handler, and for anything a nested event loop dispatches. Timing those separately would count the same work twice, and a nested loop would look like one huge event. So I keep a depth counter and time only the outermost call; a small Dispatch helper forwards to the base class and brings the depth back down on every path. Recording is gated by a measuring flag. Startup and window creation should not count, so I clear the maxima and set the flag right after the heartbeat starts, and clear the flag when the heartbeat stops, after the 500 ms wait. The CPU clock is POSIX, so the includes for it and for QElapsedTimer probably need a check.

In main, the application type changes, plus the flag handling around each case and the printf line. The printf line keeps the heartbeat numbers but names them as the longest gap between 1 ms beats, with the 99th percentile in parentheses, and then appends the longest event's CPU and wall milliseconds and its type. To check it, I run the benchmark with a short seconds argument. The event CPU time should never exceed that event's own wall time, and on an idle machine the longest event should roughly match the longest gap. On a loaded machine the gap should grow while the CPU figure stays put.